Replace All on a big document freezes the editor until it finishes. A click on Replace All for a word in a hundred-megabyte file leaves the window unable to take a key, a click or a Stop for the whole run. There is no progress and no way out. It should run in turns like Find and Count, with progress shown and Stop or Escape available. Stopping, editing the text or opening another file meanwhile must leave the text, selection and undo/redo history untouched. A finished run stays one undo step. Match marks on a very long line should show only the matches on screen.

Searching and counting already run in turns driven by `m_turn`, with `setTimings` controlling how soon progress appears and how long a turn lasts. Replace All is different. The benchmark child shows the current path: it collects every match with `forEachMatch` into a vector and then calls `find::replaceAll` in one go, so the event loop does not turn until it is done. The `textChanged` handler only knows search jobs. It restarts a count, and for anything else it ends the job with "The text changed; the search stopped."

The obvious move is to apply the replacements slice by slice, but that is wrong here. Each slice would change the document, leaving many undo steps instead of one. A Stop would need to unwind what was already done, and the redo stack would be lost on the first edit. Instead I will gather the new text of each slice's matches in the document's append storage without touching the document, and apply it all as one step at the end. Cancelling then only has to release what was gathered. `Rewrite` with `add` per batch and `apply` at the end gives that shape. The matcher test checks that batches may end inside a run of matches or before a long gap, and that nothing changes before `apply`. Replace All copies the text around matches as well, so its slice gets its own size, `replaceSlice`, rather than reusing the search sizes.

For the window, a replacing job needs its own kind, `Collect`, so `textChanged` can report "The text changed; nothing was replaced." instead of the search message. I am moving that lambda into a member function. Edge cases to keep in mind: the replacement field is edited mid-run, and the text from the click must still be what gets written. A key typed into the editor must stop the job, leaving only that key in the history. `setDocument`, as Open does, also fires `textChanged` and must leave the new document alone with no undo. The job must not apply stale positions to it.

Stop and Escape both need to end the job at once, set "Stopped; nothing changed.", and release the gathered bytes. The document's count of held append bytes, `appendBytesHeld`, lets a test check that memory returns to where it was. The selection must be restored as it was. The history is the subtle part: a cancelled replace must not clear the redo stack.

The tests pin this down. One cancels with Stop and with Escape after at least one slice. It uses zero timings so progress shows right away and one slice runs per turn. It checks the status, the held bytes, identical bytes, the selection, and that both redo and two undos still behave. Another posts a key into the replacement field during the run. It records that the window was busy and the text unchanged, and that gathered bytes had grown. "wolfhound" is longer than "dog", so the first slice's new text fills a run that goes to the engine. Then it checks the final count and content, and that a single undo restores the original. Further cases post a key to the view, and swap in a new document mid-run.

Separately, marks on one enormous line should cover only the part on screen. A regular expression has to read a reach around that part, not the whole line, and must find the same matches the whole-line search would find there. The window test puts the caret in the middle of a one-mebibyte line. It expects a bounded number of three-byte marks at the right offsets, all within a few kilobytes of the caret.